When a device row is marked as unopenable, hovering over it shows a tooltip that is awkward to read beside the window. Long lines make it very wide, and it points the user to a manual page, which is no help to someone sitting at the window. The tooltip should wrap to a moderate width so it fits next to the window. It should drop the manual page reference and still tell the user that unplugging and plugging the device in again gets the permission.

ProductCell has no helpEvent of its own today, so tooltips fall through to QStyledItemDelegate's default handling. That passes the model's ToolTipRole string on as-is, and each newline-separated line can run as wide as it likes. The message also ends in a "(man …)" reference. That reference probably makes sense where the same text is reused outside the window, so I would rather not change the model text. I am making the fix at display time in the delegate. For QEvent::ToolTip only, I build rich text: a table with a fixed width (a toolTipWidth constant), one row per line, which lets Qt's rich-text layout wrap each line. Every other help event type still goes to the base class.

Each line is HTML-escaped after cleaning, so text from the model cannot inject markup. To clean a line, I remove a " (man …)" group only when it sits right before the final period, using a lookahead so the period stays. Because I split on '\n' before matching, the "$" anchor refers to the end of each line. If the tooltip text is empty I hide any tooltip already showing and still return true. I pass option.rect to showText so the tip closes when the cursor leaves the cell. The file needs new includes for QHelpEvent, QToolTip, QRegularExpression and QAbstractItemView.

The test should send a QHelpEvent to the list's viewport over the blocked row. It should then find the visible QTipLabel and check that its width is between 350 and 450. It should also check that the text contains "unplugged and plugged in again" and does not contain "man ".